When a command fails, the page only gets a sentence. To tell "not found" from "refused" or from an unreadable restore log, it has to match on the wording, and that breaks as soon as a message is reworded. The page's typed command wrappers are also written by hand, and nothing checks them against what the backend really answers. Every failed answer should carry a stable code next to the unchanged sentence. The command table should state what each command answers, and the page's copy of that table should be checked so it cannot silently go stale.

Today an Answer holds only `ok` and `json`. On failure, `json` is the error's sentence encoded as a JSON string. That is true for an unknown command answered at once by `dispatch`, for the fixed decoding text from `decode_args`, and for errors a command returns itself. The Error behind each failure already has a kind: the tests use `kNotFound`, `kInvalidInput`, `kRefused` and `kCorrupt`, and some failures are plain errno values. That kind is lost when the answer is encoded, so the page sees only text. Adding `int code` to Answer, filled by a single `failure_answer` helper, keeps the code on every path without changing the sentence. Callers of corvane-cmd still read a JSON string, so I want a test to hold that the failure text still parses as a string.

I want one test that drives `dispatch` for each way a request can fail. An unknown command gives `kNotFound`. A wrongly typed `url` is a decoding failure and gives `kInvalidInput`. An http link to `open_external` is a command refusing and gives `kRefused`. `restore_from_trash` with an id that does not exist gives `kNotFound`. `add_custom_path` with a relative folder gives `kInvalidInput`. Some of these are Background commands, so I use a small runner that runs the spawned task straight away and lets the callback fire before I check. Where the text is fixed I also pin the exact sentence. The older tests for decoding failures and for the immediate unknown-command answer gain a check on the code too. In the trash-log test, `scan_trash` should answer `kCorrupt`, since that is the failure the page most needs to recognise without parsing words.

For the answers themselves, I could keep hand-written TypeScript types on the page. The table is the one place that knows every command, though, so each entry gets an AnswerSpec: a Shape plus, for records, the names of the top-level fields. A command writes some fields only sometimes, `error` on a move for example, so the check is "every key present is declared", not "every declared key is present". A shape test runs each command against a sandbox that has one sparse gguf in a custom folder. It parses each answer and fails on any undeclared field or wrong kind of value. To reach the record shapes of trashing, it takes the scanned model's id, moves it to trash, expects `scan_trash` to list one entry, and scans again. Commands given the id "none" must still answer ok, because the bulk forms report failures per entry. `pick_folder` is declared as string-or-null, which should hold whatever the sandbox's picker returns.

The page keeps `ui/src/commands.json` as its copy, and its own tests hold the wrappers to it. `describe_commands()` produces the table as data, and a test here reads the copy from the source tree and compares it with that. `describe_commands` returns ordered json, so I dump it and parse it back as plain json before comparing, which makes key order irrelevant. On a mismatch the failure message prints `json::diff` and the command that rewrites the copy, `corvane-cmd --describe`. The test needs `CORVANE_SOURCE_DIR` defined for the test target, and that build setting still needs a look.

Beyond this file, the bridge has to pass the code along. Its envelope gains a `code` field, and the window's rejection becomes an object with `code` and `message`, so the page's invoke wrapper has to change with it. The table entries each need their AnswerSpec. Shared specs for the move answer, the bulk answer and the summary fields keep that from being repeated.

Edge cases worth keeping are already covered. Values too large for an unsigned 64-bit integer still fail to decode. Extra keys in the arguments are still ignored. Neither is affected by the code, which is added only on failure.